The folder watcher notices entries being created, deleted or moved, and the watched folder itself being renamed or removed. It misses files that are rewritten where they stand. Many editors and tools save by truncating and rewriting the existing file rather than replacing it. A change like that currently goes unreported, so anything relying on the watcher keeps stale contents. The watcher should also report when a file in the folder has been written in place and the write is finished.

The inotify watch subscribes only to kEntryEvents (IN_CREATE, IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO) and kSelfEvents (IN_MOVE_SELF, IN_DELETE_SELF), with IN_ONLYDIR. A program that opens an existing file with O_TRUNC and writes to it produces none of these. The read loop therefore never sets anything in FolderEvents, and nobody is told. I'll add IN_CLOSE_WRITE to the watch mask under its own constant, kWriteEvents, and map it to a new FolderEvents field, fileWritten.

I'm choosing IN_CLOSE_WRITE over IN_MODIFY on purpose. IN_MODIFY fires on every write call, which is noisy, and it can fire while the file is half-written. A reader reacting to it could see truncated contents. The close after writing marks a finished save. I'm keeping this as its own flag instead of folding it into entriesChanged, because the folder listing didn't change and consumers can decide how to handle it. Our own writer probably closes a temporary file before renaming it. That would raise fileWritten and entriesChanged together, and consumers may need a look to make sure they don't react twice or treat their own saves as external edits. Overflow still only sets entriesChanged, which consumers presumably treat as "rescan".

A test should rewrite an existing file in the watched folder in place, without creating or renaming anything. It should check that fileWritten is delivered and entriesChanged is not. A plain create-and-close probably reports both.